The command line tool's output is meant to be one line per file, but a file name containing a line break or tab splits across lines or shifts columns, which breaks anyone reading the output line by line. File patterns are also taken too literally: "*.jpg; *.txt", as people usually type it, does not match the .txt files. And when a pattern lists no file at all, the tool prints nothing, so the user cannot tell an empty run from a broken one. The run should say so in one line on standard error, still exit cleanly and change nothing.

Today the rename and format commands build each output line by joining the old name, " -> " and the final or wanted name, plus the error on failure. Nothing in the names is escaped. So "a\nb.txt" turns into two output lines, and a test that splits the output into lines sees junk. The pattern constructor splits on ';' and skips empty parts, but it keeps the blanks inside each item, so " *.txt" never matches. A pattern of ";" or "" ends up with no items at all, and the run then walks the folder, lists nothing and says nothing.

I want the escaping done in one shared text helper that each command's line builder passes its whole line through. Wrapping only the names would leave a stray control character in an error message unescaped. Backslash-n for a line feed and backslash-t for a tab read naturally. Other control characters get a hex escape. I leave a literal backslash alone rather than doubling it, because names with real backslashes are common and doubling them would make every such line harder to read. In the pattern constructor I trim each item and drop it if that leaves it empty. When renamed, left-alone and failed all come to zero, the command writes one notice to standard error. The status stays the normal success one, since nothing failed.

The CLI tests should pin all of this in dry-run mode. Two files with a newline and a tab in their names, prefixed with "x", must give exactly two escaped lines. For patterns, a table covers five cases. "*.jpg; *.txt" lists both files with an empty standard error. ";" and "" each report "names no file type". "*.png" reports that no file matches the pattern, quoting the pattern, and the format mode reports it too. Each notice must be exactly one newline-terminated line, every row must exit with 0, and the folder must still hold only a.jpg and b.txt.